Test scratch files are scattered around the system temp directory, and each test file handles them its own way. Some paths are hardcoded under /tmp and keyed only by pid. Others call mkdtemp under TMPDIR. Many files keep their own byte read/write helpers. I want every suite, this player test included, to put its files in one shared per-suite scratch area with the same file I/O helpers, so leftovers are easy to find and clean up.

In this player test, WriteFileBytes and ReadFileBytes open std::ofstream and std::ifstream directly. MakeTempDir builds a "velmi-<tag>-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset, and hands it to mkdtemp. If mkdtemp fails it returns an empty string. The sound, jpeg, jpegdec and formats tests are moving to the shared helpers vtest::WriteBytes, vtest::ReadBytes and vtest::ScratchFolder at the same time, so this file should follow. I keep the local wrapper names so the call sites in the file don't change, and turn each wrapper into a one-line forward.

ScratchFolder takes a suite name and a folder name, so I use "player" as the suite. I can't tell for sure whether ScratchFolder makes a fresh folder each time or reuses a fixed one for a given name. MakeTempDir is probably called more than once with the same tag, and those callers expect separate directories the way mkdtemp gave them. So I add a counter to the name: tag plus "-" plus a number. The counter is a static std::atomic<int>, which keeps it correct if tests ever run on several threads. Whether ScratchFolder creates the folder, and what it returns on failure, still needs checking against the helper. The existing tests that write and read back packs through these helpers should pass as before, and two MakeTempDir calls with one tag must give two distinct, usable directories.